Finding calls inside macro replacement texts is slow on files with few macros and much other code. The parse of the macro-only copy lexes every blank byte that stands in for the rest of the file, and this can take longer than parsing the macro bodies themselves. The same calls, on the same lines, should be found without that cost.

Today add_macro_body_calls builds a copy of the file the same size as the file itself. It keeps only the macro replacement texts, each after a ';', and turns every other byte except line ends into a space. It then calls parse over the whole copy, so tree-sitter lexes all those blanks. I want a parse entry point that takes included ranges. It would use this thread's cached parser, call ts_parser_set_included_ranges, and afterwards reset to nullptr/0, because later parses of the same grammar on this thread reuse that parser. It gives up on content or range counts above uint32 max, or when the runtime refuses the ranges. In that case the caller falls back to a plain parse.

Each range covers one body: it starts at the ';' byte and runs through the next line end, so no token except whitespace crosses a gap. Touching or overlapping ranges are joined. The copy's last byte is always included, so the input ends where it would for the whole copy. Points come from one pass over the line ends. Tests should check line numbers with CRLF, blank lines and code between bodies, bodies that leave a comment, string, raw string or parenthesis open, and a last line with no line end.